When a CT-e document is not well-formed XML, the load error passes on libxml2's own English text, such as "Opening and ending tag mismatch: b line 2 and a" or "Namespace prefix p on a is not defined". That text reaches the clerk in the signing dialog, on the host's standard error and in the DACTE print failure. It means little to them and gives no next step. The wanted outcome is that each common fault is described in Portuguese. The description should say what is wrong and where, and tell the clerk to check the file or generate it again. The "Line:" part and the 40-character source excerpt stay as they are.

Today the load error is built from the parser's reason, then "\nLine: N\n", then the source line cut at 40 characters. The reason is libxml2's message as it comes. The empty-document case already has its own Portuguese text, "O documento está vazio: ...", which shows the shape we want. It opens with a plain statement of the fault, says what to do, and keeps the line and source after it. Every other syntax fault still arrives in English, with parser vocabulary such as "ending tag mismatch".

The clerks who see these messages produced the file with another program, or received it. The faults they actually meet are few. The file was cut short, or something that is not XML was passed. A hand edit left a bare "&", an HTML entity like &nbsp;, a duplicated attribute or a tag without its ">". The text was saved in Windows-1252 without declaring it, so "São" is not valid UTF-8. I want each of these under one frame: "O arquivo não é um XML bem formado: " before the fault, and ". Verifique se é o arquivo certo ou gere-o novamente." after it. Where the parser knows names, the text should carry them. That covers the element left open and its line, the end tag that does not close it, the attribute named twice and the undeclared prefix with its element.

I would rather choose the text from the parser's error code than match on the English wording. The wording can change between libxml2 versions, and the codes are the stable part. The names and the opening line probably come from the error's extra fields, not from parsing the message. That still needs a look for each code, especially the tag mismatch, where the opening element's line is what the clerk needs. A fault with no words of its own must not be lost or guessed at. For those I keep the parser's text, quoted, inside "o texto não segue as regras do XML (\"...\", diz o leitor de XML)", so the message is still honest and still complete.

There are edge cases. The namespace message is checked only by its prefix, since what follows may vary. The encoding case has to cover both control characters and bytes outside the declared encoding, and it should mention that UTF-8 applies when nothing is declared. A document cut mid-element should say the file may have been cut. "<a\n" and "<a></a ?>" are different faults: a start tag not closed, and an end tag missing its ">". An XML declaration that is not at the start gets its own text. The "Line:" format and the 40-character cut must not change. The host's standard error joins the lines with " | ", so the new text must stay on one line itself.

Other places repeat the old English text and need their expectations moved to the new words. These are the signing export that shows "Error: ..." in a dialog and the host's standard-error line. The DACTE print test can now compare the whole output instead of only its prefix.

The tests should pin the full first part of the message for each case above, up to "\nLine: ", in one table with a reason per row. They should also pin the old tag-mismatch example in its new form, and the fallback. For the fallback I would use "<a>]]></a>", which I expect has no words of its own. The test checks that the quoted parser text is framed and that the line follows.